The HTTP benchmark only compares our client with libcurl over plain TCP on loopback. Most real traffic is HTTPS, so we cannot tell how our TLS path performs against libcurl, and we have no number for how much memory turning a large body into text costs. I want the same keep-alive 1 KiB and 16 MiB cases run over TLS, with both clients checking the certificate chain and host name so the comparison is fair. I also want the peak extra memory of decoding a 32 MiB body in a few charsets. The ratio table should list the TLS cases too.

Today the loopback server accepts connections and serves each one on a raw blocking descriptor. It polls for 20 ms at a time, reads with recv until it has a full request head, and answers "/small" with 1 KiB or anything else with 16 MiB using send with MSG_NOSIGNAL. It closes the descriptor by hand on every exit path. Ours and Curl take a path and build a plain http URL to 127.0.0.1 themselves, so there is no way to point them at anything else. The ratio table prints two rows with a 12-character label column.

For TLS I want one server type that can speak either protocol, not a second copy of the serving loop. I will put the accepted connection behind a small class that owns the descriptor and, when it is given an SSL_CTX, an SSL object. Its constructor runs SSL_accept, and its destructor shuts down and closes. It offers WaitReadable, Receive and SendAll. Serve then stays one loop, and the manual closes go away because the destructor handles them. WaitReadable has to check SSL_pending before it polls, because decrypted bytes can sit inside OpenSSL while the socket has nothing new. If it only polled, a second pipelined request could stall. A failed handshake frees the SSL and marks the connection failed, and Serve returns at once. Receive returns 0 on any read failure, which the loop treats as the peer having gone. When stopping_ is set during a wait, the loop now simply returns.

The comparison is only fair if both clients do the same checks. The test certificates helper is available from its own header now, so I can make an authority and a server certificate for "localhost", load them into a server context, and write the authority PEM to a temporary file. libcurl gets CAINFO, VERIFYPEER and VERIFYHOST=2. Our client uses the default verify paths, so I set SSL_CERT_FILE to the same file before anything connects. The TLS URL uses "localhost" so that the host name check really runs against the certificate's DNS name rather than an IP. Setting the curl verification options is harmless for the plain cases. Ours and Curl will take the full URL instead of a path.

There is one more fairness issue. Our client reserves room for an announced Content-Length up front, while the curl write callback grows a std::string from empty. I will reserve body_size in the curl loop so that the 16 MiB numbers compare transfer and not reallocation.

For memory I want peak resident growth, not allocation counts. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I will read VmRSS before a DecodeBody call on a 32 MiB body and VmHWM while the result is still alive, take the difference, and report it in MB and per body byte. The cases are GBK, UTF-8 and an empty charset. If the reset fails, for example on a system without procfs, the benchmark skips with an error instead of reporting nonsense. Each case runs a fixed 3 iterations, since the time is not what matters there.

The ratio table gets two TLS rows. "TLS 1 KiB x2000" no longer fits the old label width, so the column widens to 16 in both the header and the rows. At the end, main clears tls_server along with server. As for checks, a run should finish every TLS case without "curl failed" or a body-size error, which shows that verification passes for both clients. The memory cases should report a positive peak_MB rather than skipping.